Every record's field table has to fit in the fixed-size bitset that tracks which fields have been seen, but nothing enforces this. A record with more fields than the limit would still build and only misbehave when parsed. It should fail to compile instead.

Today `RecordSpec` is a plain aggregate: two descriptions and a `std::span` over the field table. The seen-flags bitset is sized by `kMaxRecordFields`, but the span's length is only known at run time. So nothing ties a table's length to that limit, and a record that outgrows it would probably fail in the parsing code rather than where the table is written. A run-time assert in the parser would catch it too late. Putting a `static_assert` beside each table is easy to forget for the next record.

So I give `RecordSpec` a constexpr constructor template that takes the table as a reference to a C array. It deduces `N` and checks `N <= kMaxRecordFields` before storing the span. Because of this, `kMaxRecordFields` has to move above the struct. The brace initialisers for existing specs should still work, since the arguments keep the same order. Each `record_spec` definition still needs a look to confirm its table is a real array and not already a span or `std::array`, or deduction fails. The test that matters is that every existing record still compiles. A table over the limit cannot be covered by an ordinary unit test.